The Aiken and Moodle XML fuzz targets each repeat the same block that checks an import: no more than a full Test of questions, and every field fitting how a Test stores it, before gathering the records. The check should live in one shared place so the targets cannot drift apart.

Right now the Aiken fuzz target, after Clasificar on LeerAiken's result, asserts that l.preguntas.size() is at most MaxPreguntasTest. It then walks every Importable, calls ExigirCamposImportables on its registro, and appends it to a QList<RegPregunta>. The Moodle XML target does the same thing word for word. Both then hand the list to a writer and compare what comes back. The duplication means a future tightening of what counts as importable would have to be made twice.

I'll move the check into a shared function, RegistrosImportables, in the fuzz common code next to ExigirCamposImportables. The header only needs a forward declaration of LecturaMoodle. The .cpp pulls in moodle.h and edicion.h, probably for MaxPreguntasTest. Each target keeps its own early return on error or !l.leido before the call, so its behaviour stays the same. The order of the checks and their failure messages move over unchanged, so libFuzzer keeps the same inputs. I'm not adding a new test. The existing fuzz targets exercise the shared path, and they should still build and fail on the same properties as before.